Merging several source files into one translation unit, as a unity or jumbo build does, breaks the build. Each file keeps private helpers in an anonymous namespace, so helpers with common names clash once the files share a unit. Examples are `has_scope_id`, `parent_name`, `usage_percent`, `read_scope_id`, `parse_digits` and statement constants such as `kFind` and `kInsert`. A `using namespace std::chrono` in one file also spreads to code from other files. File-local helpers and directives should stay local to their own source file in a merged build, with no change in behaviour.

In this budget source file, the helpers `has_scope_id`, `scope_id_matches`, `parent_name` and `usage_percent` sit in an anonymous namespace directly inside `kestro::domain`. That namespace also holds `using namespace std::chrono`. An unnamed namespace is implicitly pulled into its enclosing namespace, and using-directives are transitive. So the chrono directive already reaches `BudgetPeriod::window`, which relies on it for `system_clock`, `sys_days`, `floor<days>` and `year_month_day`. In a merged unit, though, every other file's code in `kestro::domain` sees the same helper names and the chrono names. Any file-local helper with a matching name then becomes a redefinition or an ambiguous call. The infra repo files have the same pattern in `kestro::infra`, with names like `kFind`, `kList`, `read_scope_id`, `parse_digits`, `kCostInvalid` and `kSeverityRejection`.

I don't want to give each helper a unique name. That is churn across every helper, and the next file to add a generic name would bring the problem back. I don't want to drop the anonymous namespace either, because that gives the helpers external linkage. Leaving these files out of unity builds would throw away the benefit of that build mode. The lighter fix is to wrap each existing anonymous namespace in a named namespace that is specific to its file, such as a budget-local or repo-local name. That keeps internal linkage and gives each file its own distinct scope. The named wrapper is not implicitly imported, so every use outside it has to be qualified. That means the `is_*` predicates on `Budget`, `BudgetError::debug`, `budget_scope_matches` and `crossed_thresholds_for_amounts`. Some of these lines grow long enough that they need rewrapping.

The chrono directive is the subtle part. Once it moves into the named wrapper, `window` loses access to `system_clock` and friends. So I spell the parameter type out fully as `std::chrono::system_clock::time_point`, because the directive can't reach the signature. I also put a `using namespace std::chrono` inside the function body, so the calendar arithmetic stays readable without leaking anywhere else. Nothing else in the file should depend on unqualified chrono names, but that is worth checking when I compile.

The same treatment goes into the budget, usage-record and security-event repos, and probably other repo files too. Macros such as `KESTRO_BUDGET_COLUMNS` and `KESTRO_USAGE_COLUMNS` don't respect namespaces at all. I still need to check whether they are `#undef`'d at file end, or whether their names are distinct enough to coexist in a merged unit. Calls to shared helpers from `row_reads.hpp`, like `read_id`, `read_word`, `get_column` and `inconsistent_row_error`, stay unqualified, since those live in `kestro::infra` proper.

The existing tests should pass unchanged, because behaviour is meant to be identical. They cover period windows, scope matching, threshold crossing for a zero limit versus a non-zero limit, and `BudgetError::debug` output including the parent name. The real guard is a build that runs in unity mode over these files together. A normal per-file build doesn't exercise the collision, so that configuration should run in CI.